Command names in the palette code are spelled out as bare string literals wherever they are used, for example "ka8Click", "par1Click" and "SpeedButton14Click". The same name is written in several places: where the command is registered, in menus that open it, in automatic-choice tables that run it, and in tests. If one of these spellings is mistyped, nothing fails at build time. The command is simply not found when it runs. We want every command name to have a single shared definition, so that a typo breaks the build instead of silently breaking a button.

Right now `registerSigns` registers each special-sign handler under a literal such as u"b21Click"_s or u"dm13Click"_s. The menu openers refer to some of these same names as separate literals. The di6 menu lists u"dm13Click"_s through u"dm16Click"_s, and the reference-mark menu lists the par1–par4 names. The automatic-choice table runs u"ka8Click"_s and u"ka9Click"_s by name. The link between a registration and its callers is only the characters of two strings. The registry looks commands up by name at run time, so a mismatch shows up only when a user clicks and nothing happens, or a test happens to exercise that path.

The fix I want is a shared set of named constants, one per command, in a header in core next to the registry, used through a `cmd::` namespace. In this file, every `registry.add` call in `registerSigns` takes `cmd::...` instead of a literal. That covers b21, ka8, ka9, kar5, m8, dm13–dm15, par1–par4, SpeedButton14 and pa2. The handlers themselves stay exactly as they are. I could instead centralise only the menu tables or add a run-time check that every referenced name is registered. Both still leave the duplicated spellings in place, and the check would only fire at startup or in a test. With a constant, the compiler enforces that the registrar and the caller agree.

This only helps if the callers move too. The menu builder, the automatic-choice table, the xr10 forwarding to h6, and the special-sign tests need to switch to the same constants. Otherwise the drift simply moves. Some names are still assembled at run time, such as the en1–en16 loop in the menu builder. Those cannot be constants, and the header probably needs to keep the same spelling for the names those loops produce. Each constant's value must be exactly the old literal, because anything still typing a raw string, such as saved keyboard bindings, probably looks commands up by the same text. I should check that before assuming.

On tests: the existing special-sign tests should keep passing unchanged in behaviour, now calling `run(cmd::b21Click)` and similar. A useful check to pin down is that every name a menu or choice table refers to resolves in the registry. That catches any constant declared but never registered.